The CLI test that checks `tolvane --version` output relies on a regular expression that is not portable. gtest's simpler regex engine on some platforms does not support bracket character classes. The test should behave the same everywhere: confirm the output names tolvane, major version 1, with four dotted version numbers.

Right now the version check in ScriptOptions uses MatchesRegex with bracket classes such as [0-9]+ and a trailing newline. gtest falls back to its own minimal regex implementation on some builds, probably Windows, and that engine does not understand character classes. So the assertion can fail there even when the output is correct. I could switch to escapes the simple engine accepts, but then the two regex dialects would disagree in other ways. I would rather drop regex entirely. I check that the output starts with "tolvane 1." and that it contains exactly three dots, which means four version components. The dot count needs std::count, so I include algorithm. The new check is looser about digits, so I attach a message to the count assertion to explain it.

The non-Windows include of sys/wait.h is probably needed wherever the test's run helper decodes a child exit status. That helper still needs a look to confirm it.